The faulted-run sweep check misjudges operations that finish with more than one closing command, such as an end followed by a release. When the injected fault hits an earlier closing command rather than the very last command, the check thinks the operation itself failed, even though the data already went through. Any run where only closing commands failed should be treated as a success of the data transfer.

Right now checkFaultedRun finds the index of the first failed transfer and counts the failures. It then decides "only the closing failed" by comparing that first failed index with closingAt, the position of the last command as returned by lastCommand. That works only when the closing step is a single command at the end. For an operation that closes with an end and then a release, a fault on the end command puts failedAt before closingAt. The run then gets judged as a real failure, although the data exchange finished before it.

I'll base the judgement on what kind of transfers failed, not on where the first one sits. While I count failures, I check whether each failed transfer is a Command whose first byte is one of the operation's closing codes. The flag stays true only if every failure is like that. It needs a closingCodes list on SweepOperation, and each sweep operation definition has to fill it in, probably through a look at every place that builds one. Empty byte vectors must not count as closing commands. I'm keeping the lastCommand lookup and its non-null assertion. The sweep test should cover both a fault on a middle closing command and a fault on the last closing command, and both should count as the data having gone through.